Remote traffic shown in X-Plane sits at the wrong heights today. X-Plane measures heights above mean sea level (EGM96), but the picture treats them as WGS 84 ellipsoid heights. Also, when another plugin asks for the AI aircraft, VOLAX just keeps them. Drawn and TCAS traffic should line up with X-Plane's terrain and ownship. Requests for the AI aircraft should be honoured.

In startTrafficView the traffic picture gets a ground query that returns X-Plane's terrain height, but it is never told which datum that height is in. The picture's datum_ defaults to WGS84E, so a target's altitude is compared against the ownship and the ground as if X-Plane heights were ellipsoidal. That is off by the geoid separation. The plugin now loads the EGM96 grid at start and records heightDatum, falling back to WGS84E if the grid can't be read. I'll pass heightDatum to setVerticalDatum before installing the ground query, so the drawn poses, the ownship and the terrain all share one reference. I prefer that to converting inside the query, which would leave the drawn poses inconsistent.

For the AI aircraft, receiveMessage will call a new trafficReleaseRequested(from), which forwards to view().tcas.releaseRequested. tcas.update now also takes v.models, probably so it can pick models when it takes the planes. I still need to check how the TCAS side uses that. Tests should pin the 63-target cap and that heights agree under EGM96.